Today the program's icon renders the clock at every listed size as soon as it is requested, before the splash even shows. Most of those sizes are never used. That costs startup time and memory. I want each size drawn only when a title bar, taskbar or window switcher first asks for it, and then reused on later requests.

Right now `icon()` walks `iconSides` and adds a rendered pixmap for every side. The program's icon is set before the splash appears, so all of that rendering happens up front, even though the window system only ever asks for a few sizes. I'll use a `QIconEngine` subclass that keeps the picture and a map from size to pixmap. It renders on the first request for a size and returns the stored pixmap after that. The alternative is to trim the side list, but that just guesses which sizes will be asked for. The engine also covers sizes that are not in the list, such as 20. Returning the same pixmap matters because a window system keeps data for each picture it is handed. `availableSizes` still reports `iconSides`. Every mode renders alike, since a window's icon is never shown disabled. `paint` scales the size by the device pixel ratio. An empty size renders nothing. Picture::None keeps its transparent pixmap. The header comment needs updating to match.

A test should request 16, 48 and 20. It should check that the image has the requested size, is clear at the corner and opaque at the centre. It should also check that a second request returns the same cacheKey.